On Linux, docks and taskbars don't group the editor's window under its launcher, because the window's class doesn't match the desktop entry. The window should carry the application identifier as its class, so the dock files it under the right launcher icon.

Right now `init` calls `gtk_init_check` first and only afterwards reads `m_context.identity.identifier`, validates it with `g_application_id_is_valid`, and hands it to `gtk_application_new`. GTK names the window's class after the program name. Nothing sets that name before GTK starts, so it probably falls back to the executable name. The desktop entry is named after the identifier, so the dock can't match the window to its launcher. Setting the application id on `GtkApplication` doesn't fix this, because the class name comes from the program name.

The fix is to call `g_set_prgname` with the identifier before `gtk_init_check`. It has to come first, since GTK probably reads the program name while it initialises. I'll move the identifier check above it too. That way we never set a prgname that isn't a valid id, and a bad identifier fails early, before we try to open the display. I should still check whether the launcher files name the desktop entry after the identifier exactly. A manual check on a dock should confirm that the window groups under its launcher.